The terminal progress bar is defined twice, once for component runs and once for map runs, as identical copies. Any tweak to how progress is drawn on stderr has to be made in both places and can drift. One shared behaviour is wanted, unchanged for users.

This file has its own attachProgress for ComponentRun. It returns early when stderr is not a tty. Otherwise it connects the run's progress signal with a DirectConnection to a lambda that draws a 40-slot bar of '#' (one per 2.5%) with a percentage, ends the line at 100% or more, and flushes. The map-run code has the same function for MapRun, word for word. I am moving the tty check and the drawing into shared functions, onTerminal and printProgressBar, and putting one attachProgress template in the shared header, templated on the run type and calling &Run::progress. That way this copy can just go away.

A plain overload per run type would keep the duplicate connect logic. The template only needs each run to have a progress(double) signal. The DirectConnection stays because the signal can come from worker threads, and the bar has to be printed right away. This file now has to see the shared header, which I still need to check. A test should confirm that nothing is drawn when stderr is not a terminal, and that the output format is the same as before.